When I click the launcher's main window to bring it forward, the tool windows it owns end up hidden behind it, especially under Wine. Owned tools should always show above the host window when it comes to the front, so people can keep using them.

Right now the plugin host can tell its tools that the host moved or resized, but it never touches their z-order. When the host is activated by a click, Wine's X stacking can leave owned tool windows below it, and Windows' usual guarantee that owned windows sit above their owner is not enough there. I need a method that walks the slots and raises each visible tool whose owner is the host. I skip empty slots, hidden windows, and windows owned by something else. I pass SWP_NOACTIVATE so raising a tool doesn't move focus off the host.

I use HWND_TOP and not an insert-after handle such as the window directly above the host. Wine orders its X windows from the top, so a tool placed between two windows can still stay beneath the host on screen. The comment should say that the caller has just brought the host to the front. The launcher will call this from activation, from z-order-changing position changes while it is the foreground window (guarded against re-entry), and again after a short timer. A test should check that a visible owned tool ends up above the host after the host is activated, and that hidden tools and unowned tools are left where they are.